When items are moved to or restored from the recycle bin in a large library, the next filter on the GUI thread hashes and normalizes every media path to see which rows the bin holds. That stalls the UI. Bin membership should be able to come from the worker instead.

Today, prepareBin in the filter index runs whenever the bin version changes. It builds a set of NFC-normalized bin paths and then checks every media path against it, all on the GUI thread. The recycle-bin worker already builds the new media list and bin, so it could compute the same membership per row and hand it over. The project manager needs an entry point that passes this through together with its own m_mediaFilesVersion and m_recycleBinVersion. That way the index takes the rows only if they were made for exactly those lists. The versions must match and the length must equal the media count. Anything stale falls back to matching here. The pending rows are dropped either way.

The catch is ordering. commitChange bumps the list version, so the callers have to set the rows after committing, or they never match. The worker computation must use the same NFC comparison as the filter. A test should cover two things. First, decomposed and composed paths count as the same file. Second, rows set before a bin change are ignored, and rows set after it are used, which is checked by marking a row the bin does not hold.